Task date expectations in the writer tests are currently expressed as UTC instants ("utc:..."). Task due and start dates are meant to be written as their wall-clock fields held in a local automation date. The tests need a way to expect that form so they check what the writer is meant to put.

The expectation helpers offer I4, Str and Date. Date produces "utc:" plus a timestamp string, which fits UTC instants. The task test uses Date for the 0x60040011 and 0x60040020 puts, so it assumes those are UTC values. A task date is not an instant, though. Its year, month, day and hour should be carried as-is in an automation date, which counts days since 1899-12-30 as a double. The test needs a helper that builds the expected "date:DAYS" string straight from those fields.

I fill a std::tm and call timegm rather than mktime, so the machine's time zone never changes the expected value. I then add the 2209161600 seconds between 1899-12-30 and 1970 and divide by 86400. The hour defaults to 0 in the header. The format uses six decimals, so fractional hours stay exact enough to compare. The two dates worth pinning are a leap day (2040-02-29) and a pre-1970 date (1969-12-01). For the pre-1970 one, the timegm value is negative, and adding the offset still has to give the right day count. Other tests, such as the appointment edge expectations, are adjusted separately.